The kanji shoot-down action game screen (TF_Game5) builds its labels, buttons and group boxes with its own private helper functions and an inline group-box stylesheet. The other action games probably need the same look: pixel-font labels in a chosen colour on a transparent background, buttons that never take keyboard focus so Space cannot click them, and white-bordered group boxes. Keeping a private copy in each screen lets them drift apart. This screen should use one shared set of action-game control builders, with no visible or behavioural change to its layout, fonts, tooltips or focus handling.

Right now buildControls in TF_Game5 depends on two helpers in an anonymous namespace. makeLabel creates a QLabel with a geometry, a PixelFont of a given size and weight, and a stylesheet setting the colour and a transparent background. makeButton creates a QPushButton with PixelFont(13), a tooltip, Qt::NoFocus and a hand cursor. The NoFocus setting matters because Space fires the gun, and a focused button would swallow that key. The two group boxes, スピード and とくてん, are built inline. Each gets a geometry, PixelFont(13) and a shared boxStyle string with a white title, a 1px white border and an 8px top margin.

None of this is specific to this game. Other action-game screens most likely carry near-identical copies, and that duplication is the real problem. A fix to the focus policy or the font in one copy would not reach the others. So I'm moving the three builders into a shared ActionControls header under games/action, next to ImageView, and having this file call MakeActionLabel, MakeActionButton and MakeActionGroup.

I could have just moved the two anonymous-namespace helpers into a header and left the group boxes inline. But the group-box stylesheet is the piece most likely to drift, so I'm giving it its own builder. It takes parent, title and rect and applies the font and style. The label and button builders keep the exact parameter order of the old helpers. That makes each call site a rename rather than a rewrite, and it keeps the risk of mixing up the bold flag and the colour argument low. The argument lists themselves should not change at all: same rects, sizes, bold flags and colours.

The edge cases are about things the call sites add after building a control. GroupBox2 sets its own tooltip after creation, so the group builder must not set a tooltip that would override it. Btn_Start calls setFont(PixelFont(16, true)) after creation, so the shared button builder has to set its font in the builder and leave later overrides alone, as makeButton did. The speed slider and the おそい/速い labels are parented to GroupBox2. The builder therefore has to return the QGroupBox itself, not a wrapper, so children lay out at the same offsets. The 速い label still gets its right alignment from the caller. The loop that sets setAutoRepeat(false) on the left, fire and right buttons also stays here, since it is game-specific. The shared builder has to keep Qt::NoFocus. Losing it would quietly break firing with Space.

Beyond this file, the new header and its implementation have to exist and be added to the build. The other action games that carry copies of these helpers probably need the same switch, and that still needs a look. Whether PixelFont and GiveHandCursor are still used here after the change matters for the includes. They still are, by Btn_Start and TBar_Speed, so those includes stay.

For tests, a widget test should build TF_Game5 and check the key properties. Btn_Left, Btn_utsu, Btn_Right and Btn_Start must have Qt::NoFocus and their tooltips. Btn_Start must keep the 16-pixel bold font. GroupBox2 must have its speed tooltip and the 440,60,186,76 geometry. Labels must keep their rects and colours. A simulated Space keypress should fire rather than activate a button.